When a freshly opened video starts playing, a seek to position 0 issued before the media has buffered is held and applied once playback starts. This makes the video jump back to the start after it has already begun. Seeking to the start of a file that has not yet shown a frame should do nothing.

Today SetPosition clamps the requested position to at least 0, stores it in FPendingSeek, clears FAtEnd and schedules a sync. The header explains why seeks wait: Qt 6.4 drops a seek made before the media is buffered, so seeks are held until then. A seek to 0 on a file that has just been connected gets held the same way. By the time it is applied, frames have already been shown, so the video visibly rewinds. Nothing needs to happen for such a seek, because the media already stands at its start. The old FStarted flag tracked buffering, but the question that matters here is different: has any frame been shown since Connect?

So I replace FStarted with FAtStart. Connect sets it to true, and FrameChanged clears it on the first valid frame while connected. Empty flush or stop frames must not clear it. In SetPosition, a request of 0 or less while FAtStart is set cancels any pending seek by setting FPendingSeek to -1 and returns without scheduling a sync. Cancelling matters: an earlier nonzero seek that is still pending should not survive a later request for the start. Every use of FStarted elsewhere needs a look, since the flag is going away. A test should connect a file, seek to 0 before playback, and check that no rewind happens once frames arrive. It should also check that a nonzero seek is still held and applied, and that a seek to 0 after a frame has been shown still goes through.